Starting a game from the main window does not start a game. The start pick only marks the game as started, lays out the table and places the controls, without dealing cards. A network game's start request is handled the same way, as if it had already started. Several table effects are empty or just redraw the table: sounds, turning a whole hand over, the attacker/defender arrows, and the end-of-game celebration. Choosing a game should deal it and show its controls. A network start should wait for the peer. Sounds, hand turns, turn arrows and the celebration should actually play.

In the main window, ActOn handles GamePick::StartGame and GamePick::SendStartRequest together. Both set gameStarted_, call RelayoutTable, PlaceGameControls and Redraw. Nothing shuffles, deals or runs the game module, so the table is never filled. The view callbacks the session drives are also stubs. PlayEffect ignores its arguments. TurnHand and MarkTurn only call RedrawTable(true). Celebrate does nothing. The game logic can ask for these effects, but the user sees a plain redraw or nothing at all.

For the start, I call the new StartGame(session_) after RelayoutTable. It relayouts the session, resets the per-game flags, clears the table, shuffles and deals through the current GameModule, and runs PlayDeal only when netRole is NetNone. After that I place the controls and call ShowGameControls instead of Redraw. I split SendStartRequest into its own case that does nothing for now, with a comment saying the network game asks the peer first. Marking it started here would be wrong, because the peer has not agreed yet.

For sound, I give the window a sounds_ member built from resourceFolder_ plus "/Voices". It has to be declared after resourceFolder_, because members are initialized in declaration order, not initializer-list order, and sounds_ reads that member after it is moved in. PlayEffect forwards effect and phrase along with settings, language_ and the session's cosmetic random source. That way the player can pick phrases without owning any of the session's state. MarkTurn goes to the table widget with the layout, modules_.durak.rules.players, the human's pile count, and the attacker and defender. The widget draws and erases the arrows itself. Celebrate passes the cosmetic random source, the DeckFaceSet design and a reference to session_.endDisplayOn, so the widget's loop can stop when that flag clears. Afterwards it redraws the composed table to clear the scattered cards.

TurnHand needs the most care. The table widget takes a span of TurnedCard, so I build a fixed array of kSlotCount entries and fill it. Only piles 0 and 1 are hands with a row Y: the bottom row is the human, the top row is the other hand, and any other pile returns at once. I clamp pileCount to the range 0 to kSlotCount before looping, so a bad count can never overrun the array. Slots where IsPresent is false are skipped, and the X comes from RowX with the full count, so the gaps stay where they are. The face picture comes from FaceImage with the current design. The back is kBackImageBase plus CardBackPicture(). toFaces decides which way each card goes. I keep the std::array on the stack rather than using a vector, since this runs during play and the bound is known.

A test should check four things. StartGame deals and leaves the flags reset. A SendStartRequest pick does not set gameStarted_. TurnHand passes only the present slots, at their own row positions, in the right direction. Passing a pile number above 1 must not touch the widget. The table widget probably still needs a look to confirm that Celebrate returns once endDisplayOn goes false, as its header comment says.